The Qt backend's internal peers header includes the component model's own headers (forms, controls, extctrls, menus). As a result the backend depends on the model it is supposed to serve. Tests that want to reach the Qt widgets also have to include this internal header, which exposes the peer classes to them. I want the Qt backend to depend only on the peer interface. Tests should get the widget accessors from the backend's public header, and should include the internal header only for the text conversions and key reading. The layering should match the Win32 backend's.

Right now the Qt peers header includes forms/controls.h, extctrls.h, forms.h and menus.h. It needs them only for the test accessors, which take model objects: QtWindowOf and QtClientAreaOf take a TForm, QtWidgetOf takes a TControl, QtButtonsOf a TRadioGroup, QtBarOf a TMainMenu, and QtActionOf and QtSubmenuOf a TMenuItem. Each one calls Peer() and casts to the Qt peer. The header also declares free factories, CreateQtLabel, CreateQtEdit, CreateQtButton and CreateQtRadioGroup, which live in the control files. The backend class that hands them out is probably defined somewhere else and just forwards to them. So the model leaks into every backend file, and tests have no narrower header to use.

The fix is to make every accessor take the peer it really needs: TFormPeer, TControlPeer, TMenuBarPeer or TMenuItemPeer. Their declarations then belong with the backend's public API, not in this header. Since the backend header already knows TBackend, I can declare the QtBackend class in the peers header, including qt_backend.h and peers.h and forward-declaring QApplication. Its Create* overrides, Desktop, ShowMessageBox, OpenUrl, Run, Quit and Defer are all declared there. I keep the free factories out of the header entirely. Each factory becomes a member defined next to its peer, with CreateForm in the form file and CreateMenuBar and CreateMenuItem in the menu file. Overriding the TBackend members directly removes a forwarding layer and the free names together. Win32 gets the same split: CreateForm, CreateMenuBar and CreateMenuItem move out of the backend file into the form and menu files, and Win32WindowOf, Win32MenuOf and Win32CommandOf now take peers.

Tests still hold model objects, so writing Peer() at every call site would be noise. In peers.h I add a ShownByPeer concept, "object.Peer() is valid". The backend headers can use it to offer template overloads that take a model object and forward to the peer version, without naming any model type. I probably still need to check that qt_backend.h does exactly this. ShownCaption moves into peers.h as well, because the Qt side uses it and it shouldn't need the description header. peers.h then includes peer_types.h in place of description.h, which means TSize has to live there now.

Constness needs some care. The old accessors cast the mutable Peer() reference, while the new ones get a const peer, so every cast changes to const. Examples are static_cast<const QtFormPeer&>, and dynamic_cast<const QtControl&> for QtWidgetOf, since QtControlOf takes a non-const peer. QtButtonsOf keeps its dynamic_cast, now const, onto QtRadioGroupPeer. The getters the accessors call, such as Window, ClientArea, Bar, EntryAction, Submenu and Buttons, must be const members. I need to confirm that they are.

A test should include only the public Qt backend header and still reach a form's window, a control's widget, a radio group's buttons and a menu's bar and action. It should do this both through the model objects and through their peers, and both routes should give the same pointers. It's also worth a build check that the peers header no longer pulls in forms/forms.h or the control headers.